The end-to-end tests need to check that a run keeping several requests under way at once actually overlaps them. Today the standalone fake provider answers at once, so nothing shows whether the program waits on one answer before asking the next. The fake provider should be able to hold back every answer by a fixed delay given on its command line, and answer requests on separate connections side by side. A test should confirm both behaviours.

The download code is moving from one blocking Get per code to requests that can be started and left under way. HttpSession::Start hands back an HttpRequest with a done callback, and DownloadCode can take an answer that was asked ahead. To test that against the standalone fake provider, it has to answer slowly. Otherwise a run that overlaps requests and one that does not finish in about the same time. So the fake provider gets a --delay option in seconds. Each answer is held for that long after its request. The delay has to be per request and must not block the server's loop. If the server slept while serving, the delay would pile up across connections, which is exactly the serial behaviour the test is meant to rule out. That server code still needs a look to make sure the wait runs off a timer.

In this test file I add a case that starts the binary with --delay 0.4 and reads the port from standard output, as the other cases do. It then fires four EOD requests for different codes through the shared QNetworkAccessManager without waiting between them. QNetworkAccessManager opens several connections to one host, so the four should run in parallel.

I time from before the first request until all four have finished, and check every status is 200. The bound is at least 400 ms, which pins the delay down. It is also under 1200 ms: four answers one after another would take about 1600, so the upper bound shows they overlap, with slack for a slow machine. Replies that finish before I reach them are not waited on again. The server is killed and reaped before the assertion, so a failure does not leave it running.